The neighbourhood filters (smooth blur, Gaussian blur, sharpen and fast blur) give wrong colours on 8-bit images that use a colour palette. They average and weight the palette indices as if they were brightness values, so each result pixel takes the colour of some unrelated palette entry. Such images should be filtered on their real colours and come back as 24-bit images.

Today ConvolvePasses, SharpenPasses and FastBlurProc all use the same test: any bitmap whose BitsPerPixel is not 8 goes to pf24bit, and an 8-bit bitmap is filtered as it is. That works for a grey picture whose bytes really are intensities. A colour palette picture also has 8 bits per pixel, though, and for it the kernel mixes index numbers. With entries for blue, red and green, the mean of a red and a green index falls on whatever entry sits between them, which has nothing to do with the mix of the colours. The cause is that the check looks only at bit depth and ignores what the byte means.

I put all three places behind one normalising call, LookupNormalise, so the rule "palette images are filtered in 24 bits" is kept in one spot and not copied three times. Probably it should still leave a true grey 8-bit picture at 8 bits, so that path stays fast and keeps its format. How it tells grey from colour needs a look, and so does whether the undo copy taken in the two pass helpers should keep the original palette format. A test should build a small 3x3 pf8bit image with a three-colour palette and run each of the four procs with one pass. It should check that each proc returns 0 and that the image comes back at 24 bits per pixel.